The follow-up schedule that a new database starts with is out of date. It still uses an HIV antibody-only test with visits to 6 months, HCV tests paired with ALT, and HBV testing without the core antibody. Current occupational-exposure guidance calls for a fourth-generation HIV antigen/antibody test ending at 4 months, HCV by RNA at 6 weeks with no ALT, and HBV checks that include HBc antibody. New databases should start with this current schedule. The same schedule should be available to a hospital that wants to restore the defaults in 経過観察の予定表, and its sources should be stated. Existing databases keep the schedule they already have.

Right now the version-1 schema array in the migration code carries a literal INSERT into schedule_template with nine rows. These are four HIV antibody visits (受傷時, 6週, 3か月, 6か月), three HCV rows, two of them with ALT, and two HBs-only HBV rows. Because that SQL lives only inside kVersion1, nothing else can reach the defaults. A "既定に戻す" action would have to duplicate them, and the two copies would drift apart. The guidance has changed, so those rows are wrong in any case.

I want one source for the defaults: a kDefaultSchedule table of DefaultScheduleRow entries, declared in the header next to MigrateSchema, plus a kDefaultScheduleSource text naming the guidelines. The migration keeps the CREATE TABLE in kVersion1 but drops the INSERT. A new InsertDefaultSchedule helper then writes each row through a prepared statement with bound values. I call it in MigrateSchema right after a step's apply succeeds, but only when step.to is 1, and before PRAGMA user_version is set. That keeps the insert inside the same transaction, so a failure still leaves nothing behind.

Why not write a new migration step that rewrites the schedule? Existing databases must keep the schedule they have, because the hospital may already have edited it. Seeding only at the step to version 1 means only a fresh database gets the new rows. Binding QString::fromUtf8 values instead of building SQL text keeps the Japanese units and test names exact, and the CHECK constraints on offset_unit and test still apply. On error I pass lastError back the same way Run does.

Other code has to follow. The store probably needs ReplaceSchedule and a DefaultSchedule() built from the same table, and the schedule window needs the restore button and a source label. Tests should pin down several things: the eight rows in order, that the stored schedule equals DefaultSchedule() once ids are zeroed, and the new counts (8, and 9 after one addition). The 12週 entry now falls between 6週 and 4か月. HBV must be left out of the plan when the worker is immune to HBV. Restoring has to ask first, and "いいえ" must keep an edited schedule.